When a directory sits at the path where a file is being atomically replaced, the write should fail up front, the way an unopenable file fails. It should report "not found" with errno EISDIR, create nothing next to it, and leave the directory alone. Callers such as the key-value store then report a clear open error and stay dirty.

Today ReplaceFileAtomically checks its arguments, creates a temp file beside the target, and only then calls stat on the path to copy permission bits for a regular file, before writing it. A directory at the target is therefore noticed only late, probably when the final rename fails. By then a temp file has been created and written for nothing. The error code and errno are probably whatever that later step produces, not the "cannot open" failure callers already treat as the open-error case. I want the directory case to look exactly like a failed open.

So I move the stat ahead of temp-file creation and remember whether the path existed. If it is a directory, I set errno to EISDIR and return aErrNotFound before touching the filesystem. The fchmod step then reuses that earlier stat result instead of calling stat a second time. A missing target still simply means there is no existing mode to copy. The tests need to pin down the behaviour callers see. For the store item, WriteFile returns aErrNotFound and the directory survives. For KeyValueStore::Save, it returns false and logs the "cannot open attributes file for writting" message with EISDIR's value. The store stays dirty and the directory is still there.